When two or more lights shine on a textured surface, the picture washes out towards white instead of showing its own colours. The lit colour should saturate at full strength before it modulates the texture, the way the classic GL pipeline does, so several lights don't bleach an image.

Right now the per-vertex `light` function adds `ndl * lightColor[i]` over the lights into `d` and then multiplies by `diffuse.rgb`. There is no cap, so with two white lights straight on, `d` reaches about twice the diffuse colour. The fragment shader then multiplies that by the texture, and every channel that goes past 1 is clipped at the output, which pushes the picture towards white. I clamp `d * diffuse.rgb` to 1 inside `light`, before the texture meets it, which matches what fixed-function GL did. Clamping the final fragment colour would not help, because the overflow happens before the texture multiply. The specular sum `h` stays unclamped because the change leaves it unclamped.

The formula comment above the fragment shader has to change to match: min(1, the diffuse sum) times the texture, with the specular sum kept separate. For the test, I put two `frontLight()`s on a matte plane facing the camera with a solid (100, 150, 200) texture and check that the centre pixel stays near that colour.